Glare is drawn only round the sun today. At night the moon and the brightest stars outshine the display, but nothing blooms round them, and the "disable-moon-glare" key is read yet has no effect. I want the moon and bright stars to glare when they exceed display white after adaptation. Stars should be switchable with "disable-star-glare" and limited by "minimum-star-glare-magnitude". The radial flare lines and the eye's lenticular halo should each be toggleable via "photopic-disc-flare-lines" and "lenticular-halos". Tests also need to change these keys after the drawer is built and see how many glares were drawn.

Right now `SkyDrawer::DrawGlare` handles the sun only. It returns early when `disableSunGlare` is set or when the sun is more than half its width below the horizon. It takes the sun's RGB, clamps it and normalises it to its largest channel. Strength is the tone-mapped direct luminance times `glareBrightness` and 0.01, capped by `glareCap`. It then draws one billboard of `maxGlareDiameter` with the disc fraction passed in the `flare` constant. `disableMoonGlare` is read in the constructor but nothing uses it. The signature has no ephemeris, so the drawer cannot find the moon or stars even if it wanted to.

I'll pull the per-light work into a private `DrawGlareAt(direction, diameter, discDiameter, strength, rgb)`. It sets the `flare` constant, now applying the `glareCap` clamp itself so every light is capped the same way. It also sets a new `shape` constant carrying the flare-line and halo switches. The disc fraction becomes `discDiameter / diameter` in radians, which matches the old `sunWidth / (maxGlareDiameter / kDegree)` for the sun.

The halo sits at a fixed angle, `kLenticularHaloRadius` of 2.75 degrees. In billboard units that is its radius divided by half the diameter, and I switch it off when that is not below 0.9, because a small star glare cannot hold the ring. The glare shader has to read `shape` and draw the lines and halo accordingly, so it still needs a look.

`DrawGlare` now takes `const Ephemeris*`. The abstract `SkyRenderer` interface, the header, and the caller in `Atmosphere::EndFrame`, which passes `ephemeris.get()`, must all change together. With no ephemeris, moon and star glare are skipped. Sun glare keeps its old conditions but is now one branch among three, so the early return only happens when every source is off.

For the moon, I take the lit fraction from the elongation and build a white XYZ scaled by `kMoonDiscLuminance` times that fraction. I tone-map it and glare only if the mapped Y exceeds 1, with strength proportional to that excess. For stars, I walk `StarCatalogue::Stars()` and skip the 9999 sentinel magnitudes and anything fainter than `minimumStarGlareMagnitude`. I mirror the star shader's pixel mapping with `starScale` and the magnitude adjustment, and keep only stars above display white and above the horizon. Each star gets a fifth-size billboard whose disc starts at four reference pixels and takes the catalogue colour. A simpler alternative would be a fixed magnitude cutoff with no luminance test, but that would make stars glare in daylight. Tying the test to the same adaptation the star shader uses keeps the two consistent.

Moving the glare keys into a public `ReadGlareOptions()` that the constructor calls lets tests change options after the drawer exists. `LastGlareCount()`, reset at the top of each pass and incremented per billboard drawn, gives them something countable. A test should set up a night with the moon up and check that the count covers moon plus bright stars. It should then show that `disable-moon-glare` and `disable-star-glare` each lower it. Turning off flare lines or halos should change the image but not the count. The test's options holder must restore the shipped values afterwards so later tests are unaffected.